Test temp folders are created three different ways: random hex, pid plus random hex, and getNonexistentChildFile. Each has its own collision and creation behaviour. Parallel or repeated test runs should get isolated, freshly created temp folders through one consistent path.

Right now the fuzz test builds its folder from the temp directory plus "brimel-fuzz-" and a random 64-bit hex value, then asserts that createDirectory succeeds. PresetTestHome adds the pid to the name but never creates the root itself. It creates only the "home" child, which probably creates the parent as a side effect. ScopedConfigHome uses getNonexistentChildFile and then calls createDirectory. That gives three naming schemes and three creation behaviours. Only ScopedConfigHome's getNonexistentChildFile checks for a collision with something left over by another process.

I'll give all three the same prefix-taking helper in testing_helpers and drop their local naming and creation code, including ScopedConfigHome's own createDirectory call. The helper has to return a folder that already exists and is unique across processes. The pid plus random part is probably worth keeping. Because the fuzz test's ASSERT_TRUE goes away, the helper should fail loudly if creation fails. A test should check that two calls with the same prefix give distinct, existing directories.